Tests that build an expected dialogue session in code have to spell out the greeting, the main menu, the target prompt and the search report line by hand. The same text is copied across tests and drifts easily. The wording should be defined once in the shared test helpers and reused.

Today each test that checks a session assembles the program's dialogue from its own string literals: the greeting up to the file status line, the menu with its leading blank line, the target prompt, and the "There were N instances of X in the file with C comparisons made" report. I want one definition of each in the shared helper source, next to ScratchDir, declared extern in the helper header. The report becomes a function taking instances, target and comparisons as long long, so callers can format any count that fits in a long long. The other test files are already moving duplicated pieces into shared headers, such as the plainLoop oracle, so this matches that direction.

The edge that matters is the exact whitespace. kMenu starts with the blank line. kTarget leaves out the blank line that the linear search prints before it, and the header comment says so. The greeting has two spaces after "program." A test should build one full session from these pieces and compare it with a real run. After that, the existing tests' inline copies probably need replacing.